When the results database cannot be reached at the start of a test run, the end of the run still tries to connect again before keeping the run locally. That means a second connection time-out for the operator on every unit. When the database was already found out of reach before the run, the run should go straight to the local store.

Right now ReachResultsDatabase only returns lines for the operator. If store.open fails, it returns a note saying the run will be kept locally, but nothing remembers that failure. Afterwards KeepTestRun opens the store again with no knowledge of it, so an unreachable server costs another connection time-out before the fallback. This happens in the command-line test job and in EndOfLineWindow, including its destructor path when the program is ended mid-run.

I want the pre-run check to return both the lines and whether the database was reached. KeepTestRun can then take a reachable flag that defaults to true and skip open and save when it is false. I will carry the flag in JobContext for the CLI and in a member of the window. In KeepTestRun I will seed `why` with "it could not be reached when the run began", so the message explaining why the save failed still reads sensibly even though no connection was tried.

A parse failure counts as not reached. That does not matter much, because PrepareTestJob already fails on a bad location, and KeepTestRun returns the parse error in that case anyway. A sendPending result of zero still counts as reached.

A test should pin down that a false flag never tries the remote database, still keeps the run locally, and reports that reason.